The registry test that checks a fresh evaluator's built-ins hard-codes every built-in's opcode as a bare number: 200 for SIN, 225 for SUM, and so on. Other test helpers and the reference interpreter repeat the same numbers. If a built-in's opcode ever changes, these copies silently disagree with the real definition. The test should take each built-in's opcode from the same source the evaluator uses, so the expectations cannot drift.

Right now the registry test builds its expectations from a local array of name, code and parameter count triples. The codes are literals such as 200, 201, 207 and 222. It then checks `FEvaluator.IntFunctions()` against that array and asserts a count of 18. The literals duplicate facts that now live in one table of built-ins. That table generates an enum of opcodes, `fnSin`, `fnCos` and so on, whose values equal these same numbers. So I replace each literal with its enum name and include the built-ins header. I keep the names and parameter counts as they are, because the test should still spell out what it expects by name and arity.

I could drop the array entirely and loop over the table's rows instead. That would make the test check the registry against the thing that feeds the registry, so it could no longer catch a wrong row. Keeping the explicit names and arities, and taking only the opcodes symbolically, keeps the test independent where it matters. The row order in the array matches the table's order, with ARCSIN and ARCCOS before ARCTG. That probably matters if the test compares entries by position, so I leave the order alone. The shared test helper's opcode enum and the reference interpreter's switch have the same hard-coded numbers and get the same treatment.